When the day's food tray reloads its pictures, the old picture labels still receive events while they are being hidden. The event filter can treat them as items of the freshly loaded, possibly shorter list and act on the wrong item or an item that no longer exists. Stale pictures must never be taken for current items.

In ReloadImages, m_items is already replaced by the new list before the old labels are torn down. The loop then walks `img`, and for each label it hides it, clears its object name and calls deleteLater. Only after that does it clear `img`. Hiding a widget sends it events, and the event filter probably finds which item a label stands for by its place in `img`. While the loop runs, an old label is still in `img` at an index that now points into the new m_items, or past its end if the new list is shorter. I want `img` emptied before any label is hidden. Moving the vector out with std::exchange into a local does that in one step and keeps the deferred delete. Deleting the labels at once is not an option, because this may run inside one of their own events.

frmFoodWiz::LoadSamples has the same loop over `img` after m_samples is replaced, so it needs the same fix, and both files need <utility> and <vector>. A test should reload with a shorter list and check that no event from an old label reaches a current item or an index that no longer exists.